The exporter is hard to use by job name. Per-job Prometheus series carry only the pid, so every query needs a join against zpr_job_info to find a job by name or tool. Job names are shown in caret form (^J, ^[, M-^?) in both the Prometheus labels and the JSON output, not as the text the job wrote. A single damaged entry in the state file throws away all remembered last runs. Operators want name and tool on every per-job series, names as UTF-8, and damage reported without losing the good entries.

Today job_labels gives a per-job series only a pid label. Job name, tool and the rest of the job's identity sit on zpr_job_info, so the Prometheus integration test has to find demo-agent-1 with zpr_job_blocks_done_total * on (pid) group_left (job_name) zpr_job_info. Record texts are turned into a caret-escaped printable form, so the hostile-segments test expects a name like vm "1"\\^J^[[2JM-^? in m.json. The state-file loader rejects any text that is not printable ASCII, and one bad entry produces "damaged entry 1; last runs start empty". The goal is for name and tool to appear on every per-job series, for texts to be UTF-8 with each invalid byte as U+FFFD, and for the damaged-entry warning to report a count and the first bad entry.

I am leaving the pid label on every series, because two jobs can share a name and the pid is what keeps their series apart. Backup type, orchestrator pid and path stay only on zpr_job_info. That keeps most of the label cost off the high-volume series and still lets operators filter directly. With this, the Prometheus test can query zpr_job_blocks_done_total{tool="agent"} with no join. It should still pick out demo-agent-1, probably because the query helper keys results by job_name, which is now on the series itself.

In the hostile-segments test, the name now has a real backslash, a newline, an ESC and U+FFFD. The Python check should print sorted(j) through ascii() so the output is plain ASCII escapes and does not depend on the child's stdout encoding. The expected text follows from that. The state-file test should match the new wording, "1 damaged entry skipped (the first: entry 1)". It should also keep the check that exactly one line goes to stderr and that no last runs come back in this case.